Only the command-line compare tool can report which script statements would destroy target data, and which comparison warnings arose. Both rely on free helpers that reach into the engine's comparer and executor. Other callers of the engine, such as a GUI or a library user, cannot ask for this without reproducing that logic. The engine itself should report, after a comparison, the data at stake and the warnings, so every host gets the same judgement.

Today the tool's own namespace holds ScriptDataLoss and ScriptWarnings. ScriptDataLoss calls FindDataLoss with the executor list, the comparer's WrnScript and three callbacks. One counts the target's rows through CountRows and gives nullopt when there is no target or the count throws. One checks that a target column is stored and not computed. One decides whether the engine would alter a type in place, using CompareDataTypes on the master and target fields. ScriptWarnings only copies the text of each warning line. Neither helper is part of the engine interface, so only code that reaches into aDBComparer and aIBSQLExec directly can get these answers. I'll move ScriptDataLoss unchanged into the data-loss gate module. It already owns FindDataLoss and DataLossLine, and that way the callbacks live next to the rules they feed.

On the engine interface I'll add two pure virtuals: DataAtStake, which returns formatted loss lines, and ComparisonWarnings, which is const. Row counting needs the target attachment, so TEngineComponents must keep a reference to it from its constructor, which already receives aTarget.

The tool's DataLoss still has to pass nullptr when the TARGET is a script file. It keeps calling the now qualified qor::ScriptDataLoss for that reason. DataAtStake always uses the stored attachment, and whether it handles a script target sensibly still needs a look.

A test should pin down that DataAtStake matches DataLossLine over ScriptDataLoss, and that the warnings keep their text and order.